The serial port tests check the same hang-up behaviour twice. The zero-byte-read test also hangs up the line and polls the pen-stream read up to ten times. The dedicated hang-up test, meanwhile, repeats an identical plain-read check. Each behaviour should be pinned in one obvious place, so a failure points at the right cause and the suite stays lean.

Today AZeroByteReadIsNotAHangUp does more than its name says. After proving that a zero-byte read leaves IsLineUp true and that a later five-byte send is read back, it calls pty.Hangup(). It then loops ReadPenStream up to ten times until it returns a negative value, and expects -1 and a down line. The loop is there because it cannot know when the hang-up becomes visible. The test HangUpReturnsDataThenFails already drives a real hang-up to the end: it reads the 0x90 data, sees Read return -1, and then checks Read for -1 a second time, which adds nothing.

I'll drop the hang-up tail from the zero-byte test so it covers only its own claim. In the hang-up test, I'll turn the redundant second Read into a ReadPenStream call expecting -1 and add EXPECT_FALSE on IsLineUp. That test has already drained the data and seen a plain Read fail, so no retry loop is needed there. The check that Write returns 0 afterwards stays. The pen-stream path after a hang-up stays covered, just in the test named for it. This matches the wider pruning of overlapping tests elsewhere in the suite.